Sixteenth and other beamed groups that sit well outside the staff come out wrong. The beam always stays seven steps from the group's outermost head, so a group below or above the staff gets short stems that never reach the middle line, which engravers expect. Wide chords in such groups, and plain stemmed chords, show gaps in the stem, because only two filler pieces are printed however far the notes spread. Ledger lines are also sized for a filled head, including under whole notes. Beams, stems and ledger lines should look right wherever the notes sit.

Right now `DrawGroupedStem` takes the beam line straight from the member: `note.TupletMin` for an up stem, `note.TupletMax` for a down stem. That value sets where the second stem glyph is printed, how many 7-step stem pieces are counted from the chord's beam-side end, and the group's `GroupStartY`. The beam rows in `BeamRows::RowY` use the same fields. As long as everything reads the same number, stems and beam meet. But that number never looks at the staff, so a group beyond the staff is beamed tight against its heads.

The fix is one function for the beam position. `GroupBeamPosition` returns `min(TupletMin, middle + 7)` for up stems and `max(TupletMax, middle - 7)` for down stems, where `middle` is `MiddleLinePosition(view)`. A group already close enough keeps its old line. A group far out has its beam pulled in, and because every member gets the same clamp, all its stems are lengthened by the same amount and the beam keeps its slope. I could clamp each stem on its own or reuse `LengthenStem`. I won't, because the beam rows, the stem ends, the piece count and `GroupStartY` must all agree, and one shared position is the simplest way to keep them in step. So `DrawGroupedStem` computes `beamAt` once and uses it in all four places. `BeamRows::RowY` in the beam code must call the same function, or the beam is drawn where the stems no longer end.

Making stems longer brings out a second gap. Chord bridging prints exactly two fillers, at 8 and 4 steps from the beam-side end, and only when the chord spans 8 or more steps. A wider chord leaves a hole in the stem. The same hard-coded pair exists in `DrawChord`. I'll put this into `BridgeChordStem`, shared by both callers. It keeps the two 8/4 pieces and then adds pieces every 7 steps, from `top + 15` downward for up stems or `bottom - 15` upward for down stems, until the far end of the chord. It still does nothing under 8 steps. Each piece reaches 7 steps, so the run joins up. In `DrawGroupedStem`, the `lo`/`hi` span from `ForChordPositions` feeds it directly. Whole-note chords still skip it in both callers, since `DrawChord` keeps its `SymNoteWhole` check and `DrawGroupedStem` only bridges when it has a stem.

Ledger lines are a separate issue of the same kind. `DrawLedgerLines` is sized for a filled head. I'll give it an extra width argument from `HeadWiderThanFilled`, which returns the difference between the whole and filled head widths times the step height for `SymNoteWhole`, and zero otherwise. So only whole notes change. All call sites need it: the other and displaced heads in `DrawChordHeads`, the grouped stem, and both spots in `DrawChord`. How `DrawLedgerLines` uses the width still needs checking where it is defined.

Edge cases. A whole note in a group has no stem but still sets `GroupStartY`, now from `beamAt`, so the bracket follows the moved beam. A group that starts inside the staff and reaches below it (positions -4 and 6, stems up) keeps its beam at its `TupletMin`, since that is already above the clamp. The down-stem `GroupStartY` uses `beamAt + 8`, matching how `RowY` offsets down beams.

The test should render four sixteenths below the staff with stems up, their mirror above the staff with stems down, a group inside the staff, and the mixed group. It should check that the first beam row's two y values equal `BeamRowY` at the expected line. For each member it should merge the stem pieces and stemmed glyphs printed at that x and check they form one unbroken run from the head to the beam.